When the key index is there but will not open (cut short, overwritten, or held by another program), the host replaces it with an empty one. Every key is then lost and the site still checks sound. The index should be left untouched, commands that need keys should fail until it opens, and the problem should be logged once.

Today host_keys_ready tries kf_open_ex. On any failure it falls through to kf_create and returns -1, as if the file were only missing. A damaged or locked index is therefore replaced by an empty one and its entries are gone. I want to make a new index only when the file really does not exist. So after the open fails I run lstat. If it succeeds, or fails with anything other than ENOENT, I return -1 without creating anything. I use lstat rather than checking the open error code because a missing file is exactly what should be recreated, and lstat tells me that directly. The header comment needs to say that -1 now also covers an index that is there and left as it is.

Callers probably already treat -1 as "no keys", but I still need to check that keyed writes fail rather than writing records without keys. I log the failure with kf_last_error and point at pbsite check. Logging on every command would flood the log, so HostState gets a flag that keeps it to once per host. The tests should cover an empty file, one cut off inside its header, and one filled with bytes that are no index. Each should check that a keyed write and a keyed read return -1, that the index bytes are unchanged, that the accounts file gets no data, and that the message appears exactly once.